When a record's port impedances cannot define the chosen waves, the error message only names the wave definition. It gives no values and points at the data record's line. The message should show both impedances in ohms and the line where they were given, so users can find and fix them.

Today refused_references builds a port_impedance_not_usable failure from two_ports.line_number(), the line of the forward record, and puts only the wave definition name into the subject. The impedances come from a Port Impedance comment, which can sit on a different line from the record. So the message points at the wrong place and never says which values were refused. The reader already keeps the impedances. I'll have TwoPortReader expose port_impedances() and port_impedances_line() from the forward reader, and drop its line_number(), which nothing else should need.

The subject becomes both impedances, each formatted as re±jim with canonical_number_text, joined by " and ". The sign goes into the j part and the magnitude is printed, so a negative imaginary part does not print as "+j-". The wave name moves to failure.other, and the wording for this cause has to use both fields. Tests should pin the message for a negative imaginary part, a zero impedance, and a comment line that differs from the record line.